The report engine needs a dependable way to find its INI file, where the user's paper formats live, resolved against the program's directory. Exports that write one file per page should also leave nothing behind when any page fails.

Today `fullFileName` resolves the template path against a base directory, but nothing resolves `IniFileName` the same way. Callers that need the paper formats loaded by `TListFormatu::load` would otherwise each rebuild that path by hand. I'll add a public `iniFilePath` that returns empty when `IniFileName` is empty and turns backslashes into slashes. It keeps an absolute name as it is. A relative name is resolved against `programDir`, falling back to the current directory, and if the case-aware lookup finds nothing it is simply joined to that base. A test should cover an absolute name, a relative name with backslashes, and an empty name.

For page-per-file exports, `exportMetafileFiles` probably carries its own prepare-and-loop logic. Rather than copy that logic for each new format, I'll add a private `exportPageFiles`. It prepares the output, then calls a per-page writer with the page number (from 1) and a `FileSeries`. `FileSeries` is only forward-declared here. When a page fails it returns 6 and removes whatever files of the series were already written. Whether `exportMetafileFiles` should move onto this helper still needs a look. A test should check that a failing page leaves no files behind.